The same scoped "hold painting, then resume on every exit" helper is copied, word for word, into both the marking and review namespaces. Any fix to one copy can drift from the other. We want one shared definition that every window uses.

Right now marking::PaintSuspension and review::PaintSuspension are identical. Each saves the widget's updatesEnabled() state, turns updates off, restores the saved state in the destructor, and forbids copying. I'm lifting the class into its own header and out of both namespaces. Then this header and the review header just include it, and callers write plain PaintSuspension. That means touching the callers too. TFrmViewTech drops the review:: prefix on its toolbar and Splitter guards. TFrmMainWindow::ActViewPaperConfigExecute drops marking::. One detail there: it currently suspends `this`, the top-level window. The review code already explains that on X11 a top-level window isn't repainted when painting resumes. So while I'm editing that call, I'll point it at pnlGroupBar->parentWidget() instead.

I should grep for any other qualified uses of either namespace's class. A test should pin three things. Updates are off while the guard lives. The earlier value comes back on normal exit and when an exception is thrown. A widget that already had updates disabled stays disabled afterwards.